In the hidden password entry on a Windows console, the 0x7F byte (what Ctrl+Backspace gives) currently erases the last character, as it does on a POSIX terminal. On Windows it should count as a typed character, and only backspace 0x08 should erase. POSIX behaviour stays as it is. Without this, a password that contains that character cannot be typed on Windows.

Today HiddenEntry takes a single end-of-input key. The Windows console file passes kSubstitute (0x1A), the POSIX side passes Ctrl-D, and Feed treats both backspace and delete as erase on either platform. That is right for a POSIX terminal, where the Backspace key sends 0x7F. On a Windows console, Backspace sends 0x08 and 0x7F comes from Ctrl+Backspace, so it should be kept as text. I could add a second constructor argument, a bare bool. Instead I'll group the keys that differ between the two consoles into one value, kConsoleKeys and kTerminalKeys, in the shared header. Each platform then names its profile, and the local constants such as kSubstitute go away. ReadConsoleLine still needs the Ctrl-Z value, so it reads it from kConsoleKeys.end_of_input and not from a constant of its own.

In Feed, the end-of-input check comes first. Then, when delete does not erase, the 0x7F byte is appended before the switch reaches the erase case. The header comment has to say that delete erases only on POSIX. The parameterized test cases move from end_key to the key profiles. They should pin down three things: 0x7F erases a whole UTF-8 sequence on POSIX, 0x7F is kept as text on Windows, and 0x08 still erases on both.